Screen-reader users get almost no spoken feedback from the bar. After they press Play, or start a song from the playlist, they do not hear what started. When shuffle or repeat changes without the focus on that switch, nothing is announced either. The bar window and the playlist window should also present themselves to assistive tools as windows.

The desktop media controls have related gaps. They cannot tell whether the player accepted a command, and they cannot tell a list position the player reported from a default of 0. A very large reported position can also overflow when it is converted to microseconds.

Today `sendPlayerCommand` waits on the press line, sends the command and ignores the answer, so the media-controls side cannot report success. The httpQ server answers "0" both for a wrong password and for a command it cannot carry out. I'll have the call return a bool: false when the press did not go ahead or the fetch failed, otherwise whether `tookCommand` sees anything other than a trimmed "0". One edge worth pinning in a test is that an empty answer counts as taken under this rule, while "0" with surrounding whitespace does not.

The title poll stores `m_listPos`, which falls back to 0 when the read fails. That value is fine for the face but wrong for anyone asking what the player actually said. I'll keep a separate `std::optional<qint16>` that is updated only when `/getlistpos` gives back a whole number, and expose it through `playerListPosition()`. It stays empty until the first good answer and keeps its last value across failed reads. The position read accepts any non-negative `qint64`, but later code moves the position on by elapsed time and converts it to microseconds. I'll clamp it to `kMaxPositionMs`, which leaves a year of playing as headroom under the 64-bit limit. I'm also dropping `notePollAnswer`, so the polls no longer report to `m_line`. Whatever decides reachability on the line still needs a look to make sure it gets its information some other way.

For the spoken feedback I'll hold on to the `BarKeyboard` and add a `ReaderNotice`. Shuffle and repeat changes go through `tellSwitch`. It stays quiet when the keyboard focus is on that same switch, because the focused control already announces its own change and a second announcement would double it.

Announcing a started song is harder because the player's answer arrives later, through the polls. A `startPressed` hook, called from the keyboard's Play and from the playlist's double-click and Enter, starts a single-shot `m_startHeard` timer. Its length is at least 2500 ms, or two refresh periods plus two status-poll delays if that is longer. The first `songChanged`, or a `playStateChanged` announces its text and stops the timer. The `playStateChanged` case has to be queued so that `lblStatus` already shows the new state when it is read. If neither arrives in time, the timeout announces the current status text instead. Without the timer, every title change during normal playback would be spoken, which is noise.

Alongside this I'll give both windows the window reader role, name the playlist view, follow the screen scale, and declare `showWhereHidden` for restoring the bar to where it was hidden. Tests should cover the following:
- `tookCommand` on "0", " 0\n", "1" and "".
- The position clamp.
- `playerListPosition` before any answer and after a failed read.
- Only the first reading inside the window is announced.
- The timeout falls back to the status text.
- A switch change is silent while that switch has the focus.